When the isolated reader process for a MAT file dies from SIGKILL sent by something outside it, most likely the system killing it for lack of memory, the failure is reported as a corrupt file. That misleads users into blaming the file. Such a kill should instead be reported as the file being too large to read.

Right now `readIsolated` first checks whether its own deadline ended the reader and reports a timeout if so. It then treats SIGXCPU as a timeout, because the reader's CPU limit is the caller's time limit. Every other signal, SIGKILL included, is reported as `Kind::Corrupt` with "the reader stopped on signal N". Our own SIGKILL only comes from the deadline path, and that path is already handled as a timeout before the signal check. So a SIGKILL that reaches the signal check almost certainly came from outside, most plausibly the kernel reclaiming memory. I add a SIGKILL case that reports `Kind::TooLarge` with "the reader process was killed" and keep Corrupt for the remaining signals. Tests should pin down that an external SIGKILL gives TooLarge, that SIGXCPU and the deadline still give timeouts, and that other signals still give Corrupt.

While I'm in this code I also simplify `reap`. The only caller I see, `kill()`, passes 0, so the `options` parameter does nothing. I drop it and call `waitpid` with 0 directly. Before doing that I still need to check that no other caller passes options, such as a non-blocking flag.